The main executive keeps its "what is the engine waiting on" flags (whether a text choice is open, whether a clickable page choice is shown, whether a page choice is marked, the popup suspend state) as loose public members, and it holds its clickable pages as raw owning pointers that callers create with new. Ownership is unclear and any code can change the wait state without control. The wait state should be kept together and the pages should be owned by the executive's list, with no change in behaviour. The save-game tests must keep checking that a load brings back the same waiting page or choice.

Today the save-game tests read wait state straight off MainExecutive. They poll ex.clickableChoiceShown and ex.choiceOpen inside RunUntil, assert on them after DoubleClickSlot, and compare ex.currentClickablePage to ex.clickablePages[0] as if the list held plain pointers. This works only because those fields are public members, and because clickablePages is a vector of raw GGClickableMap pointers that the test helpers fill with new.

I want to gather the wait flags into one grouped state inside the executive and have clickablePages own its pages through std::unique_ptr. Then the tests can no longer name the flags as members of ex, and comparing a raw currentClickablePage with a list element no longer compiles. The tests mean the same thing as before. Only the way they reach the state has to change.

The tests already reach the script position through PositionOf(ex), so I follow that pattern. I add WaitsOf(ex) for choiceOpen, clickableChoiceShown and markedPageChoice. The popup suspend state is a different concern, so the choice-command tests get it through a separate SuspendedChoiceOf. Both live in a test-support access header. I could instead add public getters and setters on MainExecutive. I reject that because it would widen the production interface only to serve tests. The record tests also need to write these flags before storing a record, and an accessor that returns a reference covers both reading and writing. currentClickablePage stays a non-owning raw pointer, so every comparison against the list becomes clickablePages[i].get(). That includes the check that the page is open again after a load.

Some edge cases need care. In the damaged-slot test, a refused load must leave clickableChoiceShown at 0 along with the variables and the save image. That assertion has to read through the accessor and not be dropped, because it shows that nothing from the damaged file was applied. The quick-save test waits for either variable 9 or the page being shown. I keep that disjunction intact and only reroute the flag read. The test that a choice on screen comes back with the load checks choiceOpen both inside the poll and after the second DoubleClickSlot. Both reads go through WaitsOf so that the restored choice is still pinned down.

Other places have to change at the same time. The record round-trip tests set and compare these flags and build pages with new in AddPages. There the pages become make_unique and are moved into the list. The choice-command fixture's page builder returns the stored pointer from emplace_back. The skip test that loads during skip-to-choice polls clickableChoiceShown twice. Each of these test files gets the include and the using-declarations. Production code that touched the flags or deleted pages by hand probably needs the same rerouting. That needs a careful look so that no manual delete is left behind the unique_ptr and causes a double free.

After this change the tests should still pin down the same facts. A saved slot gives back the waiting page with the same currentClickablePage. An open text choice comes back open with its items, and a refused load leaves the wait state untouched. Page pictures and movies also come back once the page shows again. None of the expected values change, so any failure would point at the refactor and not at the tests.